When the sound server stops answering, as a stopped server does, the app blocks on the main thread. Starting, stopping, resetting or listing inputs all wait for the device, so the window freezes and quitting can hang. Starting playback, setting up the graph and shutting down should go ahead without waiting for a device that may never reply. The engine should count as running from the moment it is asked to start. On quit, the close should be given only a short wait before the app exits anyway.

Today the engine's device work is all synchronous. start() opens the stream if needed, installs the plan at the granted rate and starts the host before it returns. stop() calls host_->stop() directly. reset() stops and clears the nodes. running_ is the only thing that says an audio thread may call render(). If a device call stalls, the caller stalls with it, and the caller is the main thread.

I want start, stop, close and input listing to be able to run on a control thread. Start then takes a callback, which runs on the main thread. Keeping a blocking start() that hands off to a thread would still make the caller wait, so there is no point in it. startLater() marks running_ at once. If the device has not been opened, it records openPending_ so that rebuild() does not compile a plan at a guessed rate. The plan is installed only when the answer carries the granted sample rate. An answer can arrive after a stop or a newer start, so each start and stop bumps a counter, startsAsked_. A failure answer stops the engine only if its number is still current. Between asking and the answer, the audio thread may still be calling render(). So audioThreadActive() has to count device calls that are still outstanding, not just running_, or the garbage collection could free nodes still in use. If an open attempt fails, opened_ goes back to false so the next start tries again. stop() and reset() also hand their device work off, and reset() now closes the stream. I am adding a separate close() for going away, which keeps the nodes' state. Callers that start the engine and set up the graph probably need to move to callbacks as well.

Tests should use a device that can be held at a gate. They should check that start, stop, setup and quit return while the device is held. They should check that a late failure after a stop or restart changes nothing. They should check that nodes are not collected while a call is pending.